When a text item is being edited in place, dragging the mouse across its text does not select characters the way a text editor does. A drag that starts on the text should select from the press point to the pointer and leave the item where it is. A tiny shake of the hand should count as a plain click, and the drag should not redraw the design while the selection stays the same.

The in-place editor can place a caret at a window point through PlaceCaret, but it cannot extend a selection while the mouse moves. I want a SelectTo(window) that keeps the anchor set by the press and widens the selection to the character under the pointer. It bails out if no item is being edited or if the edited item is no longer m_item. Both ends are clamped to 0..last. I am fairly sure an empty item gives a last of -1, so std::clamp would get hi < lo, and that needs a look. I pass the result through WidenSelection instead of building a raw range, so the drag follows the same widening rules the editor uses elsewhere.

Mouse moves arrive for many pixels inside one character. So I compare the new range with m_selection and call Changed() only when it differs. That keeps redraws down to real changes. The view's mouse-move handling probably needs to route drags over edited text here and not into item moving. A test should drag from past the last character back to the left edge, expect {0,4}, and check that a 1-pixel drag leaves {4,4}. It should also check that the item's position is unchanged and that only the deletion renders.